When the application shuts down while an HTTP request is still pending, the network manager can delete its replies before our awaiting coroutine finishes. Our reply-owning wrapper then calls deleteLater on a reply that no longer exists, which can crash during teardown. Ending a pending request this way should be harmless.

Right now awaitAnswer wraps the raw QNetworkReply in a std::unique_ptr whose deleter calls deleteLater, and it reads the answer through that pointer. The unique_ptr holds a plain pointer, so it cannot tell when the reply has been destroyed elsewhere. A QNetworkReply is a child of its QNetworkAccessManager. When the manager is destroyed, for example as the application object goes away, it deletes its replies too. If the coroutine frame is destroyed after that, the deleter calls deleteLater through a dangling pointer.

I am replacing the unique_ptr with a small non-copyable guard that holds a QPointer and calls deleteLater only while the pointer is still non-null. QPointer is the Qt tool for tracking an object's lifetime, so I don't need a custom deleter that checks some other flag. Reading the answer after the await now goes straight through raw. That is fine because the guard still owns the reply for the whole scope. The memory include is no longer used and can go. A test should destroy the manager while an await is pending, destroy the coroutine, and check that teardown does not crash. It should also check that a normal completion still schedules the reply for deletion.